Today the main window is the upload dialogue itself. While a file goes to the unit, the transfer runs inside an event handler and holds up the window. If the operator closes the window mid-transfer, it does not close: it waits for the transfer to unwind before it can go.

The dialogue rules, the XOFF handling and the unit record cannot be tested without the window, a real timer and a real port.

Wanted:
- The window closes at once during a transfer, which counts as a cancel and still writes the unit record.
- The dialogue's behaviour can be driven and checked on its own, with time given to it.

Right now TForm1 owns the whole dialogue. It holds the dialogue state (FDialogueState), the cancel and connect requests, and the XOFF indicator flag. It keeps three deques of status, received and display text that FlushQueues drains, and the MessageJoin that stitches messages split across packets. It also carries transferRunning, closeAfterTransfer, lineFailed, and a UnitRecorder behind a hand-rolled deleter. TransferFile runs further down the window thread's stack. For that reason closeEvent can only set closeAfterTransfer and FCancelRequest, purge the port, ignore the event, and let the transfer close the window later. The recorder waits out the unit's silence with a QTimer of its own. None of this can be exercised without Qt's event loop and a port.

My plan is to move that state and logic into an upload engine that talks back through a host interface, and make the window a thin shell. TForm1Host is declared as a friend so it can reach the window's display helpers. The engine and the host are owned by unique_ptr. DialogueStateValue moves into the upload namespace, and a using-enum keeps WaitingForUnit and the other names usable in the window. The read accessors (DialogueState, ConnectRequested, CancelRequest, XoffShown, and a new Transferring) simply ask the engine, so the shell and the tests keep their view.

I considered keeping the blocking transfer and only extracting pure helpers. That would leave the close-during-transfer dance in place. I prefer making the send non-blocking. The port gains Send, AbandonSends, ReleaseHold and an OnSendProgress event. The window forwards each TSendReport through Application->HandleEvent to a new MyCom1SendProgress handler, which hands it to the engine. Nothing then sits on the stack waiting for the line. closeEvent can call engine->Close(), which ends a running transfer as Cancel would ("Upload Canceled", record written), and accept the event immediately.

Time no longer comes from timers inside the logic. UnitRecorder takes the wall time and a steady_clock time point on Begin, TransferEnded and StatusShown, and hands finished records to a write callback instead of appending them itself. The window adds a clockTimer firing every 1000 ms that calls engine->ClockTick(). That drives the hold's age, which is shown in seconds, and the verdict's silence bound. RecordUnit appends each record and shows a failure once. folderWarningDue keeps ShowFolderWarning to a single showing. PortOpened lets the engine restart after a reopen. AskStep asks the operator from the message loop itself rather than from inside a handler.

There are edge cases to handle:
- The destructor must call engine->Close() before it deletes the threaded timer and the port, so a transfer still running ends as cancelled and an open cycle gets recorded.
- FormCreate now calls engine->Started() instead of resetting the fields by hand.
- ReleaseFailedLine still has to wait until no transfer and no port handler uses the port. It should probably ask the engine's Transferring rather than the old flag.
- Send must not be mixed with Write on one port, so every write path the engine uses needs a look.
- The old CheckFirmwareFile, BeginUnitRecord and EndUnitRecord go away from the window. Their callers and the source files that defined them need to move into the engine.

Tests should drive the engine with a fake host and explicit time points. They should pin down the following:
- Closing during a transfer yields a cancelled record and leaves Transferring false.
- A unit that stays silent past ResultBound, across clock ticks, is recorded as "no-result".
- XOFF holds and line errors land in the record.
- A message split across two packets is still recognised.
- The dialogue state goes back to waiting after a result.